Some building sheet kinds need to write something over the whole saved record once the value box and the persons' parts are already in. Today the frame gives a sheet no way to do that. Saving from the sheet window writes only the boxes, value and parts, and the act's recalculation of a saved sheet (RecalcKapaRecord) stops after updating the value. So any record-wide fields such a sheet depends on go stale or are never written. The wanted outcome: a sheet kind can declare such a last step, and it runs on every save and every recalculation, in the same order both ways.

Right now KapaFrame::AddKapaTabs takes the boxes and a value box name, wires Calculate to the boxes' Clicked and Exited signals, and finishes the frame. RecalcKapaRecord builds RecordBoxes over the record image, runs RunSheet, and returns whatever RecalcKapaValue reports. Neither path lets a sheet description add its own closing write. The saved record and the recalculated record can therefore only carry what the boxes and parts produce.

I want the sheet description to opt in just by having a static Finish(RecordImage&). A concept, KapaFinished, detects that, and an `if constexpr` picks it up in both places. For the frame, I add a templated AddKapaTabs<Sheet> overload that passes Sheet::ValueBox to the existing overload and then registers the finish. Registering it as a SheetPart added after FinishFrame puts it last among the parts. That matches the intent that it runs once everything else is in. I still need to check that AddPart after FinishFrame really appends to the save order and is allowed at that point. The part keeps a plain function pointer, with empty FromRecord and Clear, and the frame owns it through a unique_ptr. I prefer this to a virtual hook on KapaFrame because the recalculation path has no frame, only the Sheet type, so a static function on the description serves both paths. In RecalcKapaRecord, Finish runs after RecalcKapaValue, and the reason string is kept and returned unchanged.

Sheets without Finish must behave exactly as before. The existing AddKapaTabs overload stays, so their callers keep compiling. Kinds that want the finish should probably switch to the template overload. A test should pin three things. Finish sees the value already written, both on save and on recalculation. It runs on every save. A sheet without Finish saves the same record as before.